A double click on a number drawn in the joint drawing, such as the B2 dimension, the cover texts or the load, should open the value editor for that number, and the value typed there should land in the joint. Today the section drawings' hit test does answer the picked dimension or text, but the value editor reads the code from that object, and it does not say which value was hit. Editing in place from the drawing is therefore unreliable. Each number picked in either section should let the editor know which value it stands for.

When a point is picked, DrawLeftSection and DrawRightSection set their own EditCode to one of the kPick constants. GetHitObject then switches on that code and returns the child it maps to: DimB1, DimH, DimV or Cv1Text on the left; DimB2, the other dimensions, the FaceTexts entries, VedText or PlanSpacingDims[0] on the right. It answers nullptr for kNoPick and the section itself for any other code. The value editor works from the object it gets back and reads that object's EditCode, but only the section's EditCode was set during the pick. The child carries no code, so the editor probably cannot tell which value to open.

I could give each child a fixed code when the drawing is built. That does not fit the right section, though. One child stands for more than one hit there: the corbel covers all come back as FaceTexts[2], and a pick on VedArrow comes back as VedText. The child that answers must carry the code of the hit that actually happened, so I copy the section's EditCode into the child inside GetHitObject, just before returning it. To do that, each case assigns a local child and breaks, and one shared exit copies the code. The kNoPick and default cases still return before that point, so the copy only runs when a child was actually picked. Whatever in the editor reads the code stays as it is.

For tests, the existing left-section hit test gets one extra check: the answered DimB1 reports kPickB1. A new right-section test goes through B2, cv2, cv3 and the vEd arrow. For each, it scans the child's own region for a point where the whole drawing's pick yields the expected code. That skips spots drawn over by an earlier child. It then checks which object is answered, which for the arrow must be VedText, and that this object's EditCode matches. A GUI test should drive the full path. It finds a B2 point the same way, through a cairo device, then sends a left double click to the DrawingWindow. It expects one editor showing 180, types 250, presses OK, and checks that B2 is 0.25 and the document is modified.